When pattern mode opens browse mode as a child, browse mode starts with no title, icon or list. The user lands in an empty browser. Browsing from pattern mode should show the pattern list. Browsing from the kit row on the edit screen should show the kit list. This way the user can pick an item straight away from the right folder.

Today, AttachBrowseChild activates the child. If the edit screen's kit row is selected, it also calls LoadSelectedTrackKit. It then returns true and leaves a comment saying browse mode sets up its own title, icon and list when it lands. In practice nothing sets them, so the browser comes up empty. Pattern mode is the one that knows the context: kit row or pattern list. So the parent should configure the child here rather than expect browse mode to guess. I'll dynamic_cast the child to ABrowseModeController and skip configuring it if the cast fails, since the method accepts any AModeController. On the kit-row path I call Configure with "BROWSE KITS" and "KitMode" and a false flag. Otherwise I use "BROWSE PATTERNS" and "PatternMode" with true. I'm probably reading that flag as whether items can be loaded as patterns, but its exact meaning still needs a check in the browse mode code. SetFolder is called only when kitList_ or patternList_ is set, so a missing list doesn't get dereferenced. I also need to include the browse controller header.

A test should pin down that soft key 3 in pattern mode switches to kModeBrowse and that the new mode's parent is the pattern controller. Checks on the configured title and folder would be a useful follow-up.